The plug-in library loaders for VST 2, VST 3 and CLAP all lean on a shared-library wrapper. That keeps each loader from owning its own loading, symbol lookup and unloading per platform, and from reporting failures in its own words. Each loader should own its platform half for Linux and Windows, and should still unload the library whenever loading fails.

At present Vst2Library keeps a std::unique_ptr<SharedLibrary> and takes it in its private constructor. Destruction and unloading therefore come for free through that member, and its header includes tools/host/shared_library.h. I am dropping the wrapper. The per-system code then goes into vst2_library_linux.cpp and vst2_library_win32.cpp, the same split that ClapLibrary and Vst3Module are getting, so the three loaders read alike.

The class will hold a raw void* handle_. Now that the handle is raw, it has to declare a destructor that closes it. It also has to delete copying, because a copy would close the handle twice. Inside Load, every failure after the library opens has to close the handle before returning, so none leak. That is the case when neither "VSTPluginMain" nor "main" is exported. Vst3Module does this with explicit Close calls, and I will probably add the same open, symbol and close helpers to this class too. Tests should cover three cases: a missing or bad path gives a one-line error, a library with no entry export is rejected and unloaded, and EntryName reports the export that was found.